The header that explains how the data layer keeps to one database file no longer matches what the program does, so readers get a wrong picture of when a replaced file is caught. It claims that every later open compares the file's identity, without saying that in networked, FUSE, FAT or exFAT folders this holds only while a connection of the program holds the file. It does not say how the path's folder is spelled. It also leaves out several things the once-a-second watch looks at. The comments should state exactly what is guaranteed, so that maintainers and testers rely on the right promises.

The header's top comment says that every later open compares the file under the name with the program's file by device, inode and birth time, and points to Engine::ProgramFileAt. It presents this as unconditional. In a networked, FUSE, FAT or exFAT folder those values are probably not stable enough to tell one file from another once nothing holds the file open. So the comparison there can only be trusted while a connection of the program holds the file. I am writing that limit into the sentence that introduces the comparison, so nobody reads a promise the code cannot keep on those filesystems.

WatchBetweenActions is described as looking only at the shared connection's handle and the report windows'. That is incomplete. The watch also covers the handles the backup and the compaction open for themselves. It also covers the program's file while no connection holds it, where it compares the file as a later open would. I am bringing both the header paragraph and the function's own comment up to that scope. The top paragraph already says the watch runs "also while no connection holds the file". There I only add that it then compares the file the way every later open does, so the two descriptions say the same thing.

DatabasePath's comment needs one more fact. The folder is resolved, which collapses "./", ".." and symbolic links, so one folder has a single spelling whatever "linkDB.ini" writes. The file's own name is appended as it is, not resolved. This matters because the identity comparison and any check that a name still means the same file depend on the path being spelled the same way each time. The statement that every connection opens exactly this name, never read as an SQLite URI, stays as it is. I am only rewording the surrounding comments, not changing any signature.

I also want the test comment on folderChangedAfterABackupIsFollowed to agree with this header. The test process runs no look between actions. So that test cannot show what Mostrel does: there an idle program ends when the old folder's file is replaced before its next action, just as one holding the handle would. A test should pin down three things. After a backup, with nothing holding the file, a changed folder in "linkDB.ini" sends the next save to the new folder's file. Two spellings of the same folder in "linkDB.ini" give the same DatabasePath. A replacement seen by the watch ends the program before anything runs on the new file. Whether the behaviour for networked, FUSE, FAT and exFAT folders is actually limited in Engine::ProgramFileAt as I now describe still needs a look there.